The console client (finding running devices, connecting and authenticating, sending command lines, reading replies and events) is declared inside the tool's own console-commands header. It exposes the internal discovery record type directly, so any other program that wants to talk to a device's console has to take on the tool's internals. It also speaks only the line protocol. The scenario runner needs device events as structured objects of the shared event schema, passed through unchanged. The client should stand alone as a reusable header with its own types, and it should be able to open a connection in the JSON mode. The line mode must keep working as it does now.

Today this header does two jobs. It declares the whole client: `Device` as an alias of `protocol::Device` pulled in through discovery.h, `ListDevices`, `FindDevice`, `Reply`, the `EventHandler` callback, and `Connection`. `Connection` has `Open(port, error, tokenFile)`, `Execute`, `ReadEvents`, `Fd`, `Greeting` and a private `ReadLine`. The header also declares the `pndhal devices` and `pndhal console` commands. Because of the alias, anyone who includes the client also includes the discovery internals, and `Connection` has no way to ask for anything other than line mode.

My plan is to move the client declarations into a header of their own, pndconsole/client.h, and leave only the two command entry points here. This header will include the new one, so current includers still see the same names. I prefer this to adding JSON support in place, because the runner and other callers should depend on the client, not on the tool's command functions. `Device` becomes a plain struct of the client's own. `ListDevices` then copies pid, port, program and started out of each protocol record instead of returning the records directly.

For the JSON mode, `Open` takes a mode, which should probably default to line mode so existing callers are unaffected. After the greeting, it sends the mode verb with the JSON mode name and expects one line back that parses as an object whose "type" is "greeting". It needs a `Send` helper that retries on EINTR and reports a broken connection. The failure cases must keep separate messages: no line before the greeting limit, a closed connection, and a device that answers with something other than a JSON greeting (an older console with no JSON mode). The switch happens before the token is sent. On the device side, the JSON greeting reports whether authentication is still pending, and a reply's column moves into the reason text in line mode. Replies also need a reader that understands JSON.

Tests should cover these cases. A JSON-mode open against a device should succeed and keep the JSON greeting as `Greeting()`. A console that refuses the mode should produce the "has no JSON mode" error. Line-mode `Execute` and `ReadEvents` should behave as before. `ListDevices` should carry every field through the copy. Finally, the new header should compile on its own without discovery.h.